When a viewer loads and unloads the plug-in over and over, each cycle leaves memory or handles behind in the host process. Loading and dropping it many times should not make the process grow. A viewer that rescans its plug-ins should stay the same size however often it does so.

In DllMain, the DLL_PROCESS_DETACH branch calls vekLibraryExit and does nothing more. It ignores the reserved argument. The library still holds memory that outlives that call. Kept pixel buffers are one case. Elsewhere, state that needed a function-local static or a std::mutex-based set is being moved to constant-initialised registries and a spin lock, so no once-only guards are left that the DLL cannot hand back. What remains has to be returned explicitly on detach, so I call releaseRuntimeMemory there. I only do it when reserved is null. A null value means FreeLibrary is unloading the DLL. A non-null value means the process is ending, and then there is nothing worth returning, and other threads may already have been torn down.

The load/unload test should pin this down. It loads the plug-in 200 times. Between load 20 and load 200, private committed memory must grow by no more than 2 MiB. The next handle value, probed from a fresh event handle, must climb by no more than 4 × 4. It measures through VirtualQuery and a probe handle rather than psapi counters, probably so that it reports the same way under wine too.